When the master-data editors cannot save, the message is often wrong. A repeated code in direct mode shows the database's own raw text as a critical error. A save that fails for another reason, such as a read-only database file or a refused write, can come out as "编码存在重复…". That sends users looking for a duplicate that does not exist.

Wanted:
- A repeated code is always told in the editor's own words, as a warning.
- Any other failure shows its real reason, as a critical error.
- Unsaved edits survive a failed save, and the window still closes if the user chooses to give the edits up.
- In direct mode, deleting a stored row asks first, with "否" preselected. A new row is deleted without a question.

In direct mode, leaving a row posts it. When the database refuses the post because of a repeated code, the test expects a single Critical message, and its comment says the database's text is shown. So the user sees an engine message rather than our own sentence. The other path worries me more. The editor seems to treat a failed save as a repeated code. If so, a read-only file or a trigger-style refusal would probably be reported as "编码存在重复无法保存，请删除重复后重试", which is wrong and misleading. I still need to look at where the save path maps errors to confirm exactly how that happens.

The fix I want is to tell the two cases apart in the editor:
- A repeated code gets our sentence at Warning level.
- Anything else passes the database's reason through at Critical level.

I would rather do this than blanket-translate every failure into one sentence. A single sentence is exactly what hides the real cause. Showing raw engine text for everything is no good either, because a duplicate is a user mistake with a clear remedy. In directModePostsOnLeavingRow I change the expectation to the exact sentence and Icon::Warning. The cursor must still stay on row 2, and that row must still be pending. The comment above that test still speaks of "the database's text", so I should reread it and probably narrow it to non-duplicate refusals.

To pin down the other failures I add a data-driven test with two faults:
- "readonly" sets PRAGMA query_only on the connection. That is SQLite-only, so the row is skipped when TestHome::onServer().
- "refused" uses a small test-support helper, TestFaults, that makes the update on BM_GHS fail with the text "供货商写入失败". It needs a matching allow call to lift the fault afterwards.

For each fault, the test types a new name into row 1 of the suppliers editor and triggers "保存[&S]". Then it checks four things:
- Exactly one message appears.
- The message text starts with the expected reason.
- The icon is Critical.
- The table still reports changes.

Closing is the edge case that matters. With unsaved edits, close asks whether to save. Answering "是" retries the save, fails again, shows the real reason (never the duplicate sentence), and must keep the window open, so close() returns false. Answering "否" must let the window close without writing anything. After lifting the fault, G02 must still read "乙供货商". The fault is lifted before that query, though the check only reads and would run the same with the fault still in place.

The delete question is a separate gap in direct mode. Deleting a stored row there hits the database at once, so it deserves a confirmation. The test inserts employee '001' and clicks the navigator's Delete. It expects one question that mentions 001 and has "否" preselected. Answering "否" leaves the row both in the grid and in BM_YG. Answering "是" removes it from both. A freshly inserted, unsaved row is deleted with no message at all, since nothing stored is lost.

The related suites move the same way, which tells me the wording must be shared rather than per editor:
- The categories test expects the identical duplicate sentence when closing with Alt+E.
- The document tests expect "否" preselected on delete.

The tests should pin down four things:
- The exact duplicate sentence and its Warning icon.
- That other reasons appear as a prefix of the text, with a Critical icon.
- The retained edits and the close outcomes.
- That stored data is unchanged after every refusal.